The test helpers can build table and memo bytes but cannot read a table file back without going through the library itself. When several handles or processes append to one shared table, we need to check what a plain reader following the published layout sees: the stored record count, the records that count names, and the byte right after them. Without that, a bad count or a misplaced end marker could go unnoticed.

Today this header offers builders only: Build for the table bytes, the dBASE III, dBASE IV and FoxPro memo builders, MemoBlocks, and WriteFile/ReadFile. Checking a written file currently means opening it with the library, so the library vouches for itself. The library is being changed so that WriteHeader takes the count from RecordCount under a header lock and writes the 0x1A after that count, and appends are serialized across handles. Tests for that need an independent view of the bytes. I'll declare a small result type holding the header count, header size, record size, the counted records, and the byte after the last counted record, plus a reader that fills it. The count stays a quint32 because it is stored as four bytes.

Edge cases matter. A file shorter than 32 bytes gives the defaults. A zero record size stops before any record is read, since it would otherwise loop in place. If the count names more records than the file holds, the reader collects only those present, and the byte after stays -1, as it does when nothing follows the last record. A test should probably append from two handles, then check that the count equals the number of records and that the byte after them is 0x1A. The Table comment alignment also gets tidied.